The differential test that builds random show folders and checks tvtidy and tvtidy-link against each other never produces two things real libraries have. One is episode names with the looser markers that only tvtidy-link reads, such as "1x0", "Season 1 Episode", dated episodes or lowercase "s1e". The other is show folders already split into season subfolders the way media servers keep them. Both paths go untested. The random layouts should cover them, the linking check should accept an episode already linked inside a season folder, and a failing layout should be re-runnable on its own without replaying every layout before it.

Today `differential::Layout` names every file `show + ".S01E0" + digit`, so each generated episode carries the strict marker that both tools parse. Markers that only tvtidy-link understands never appear. Show folders also only ever hold episodes or the odd blocking entries: read-only files, a file sitting in the way, fifos, links. Nothing creates a season subfolder, so any behaviour where the linker places or finds episodes under "Season 01" or "S02" is never compared.

I'll swap in a marker drawn from a small set one time in four: ".1x0", " - Season 1 Episode ", ".2024.01.1", ".s1e". The episode digit still follows, so names stay parseable by the linker while tvtidy skips them. That gives the differential a case where the two tools are meant to disagree about what counts as an episode. Separately, one time in six I add a folder entry under the show folder, named "Season 01" or "S02", so both spellings a library might use turn up. I'm keeping these draws independent of the existing `roll` so they don't take cases away from the blocking-entry variants. The tradeoff is that the random stream shifts, and every seed now produces a different layout than before. That's acceptable, since the layouts are random anyway.

Season folders break one assumption in `LinkTwice`. For an "Already Linked: " line, it looks for the episode's own file directly in each top-level folder of the link target. If the linker put it inside a season folder, that check fails with "already linked, but not to this file". So the search has to go one level deeper too. For each entry under `link`, I also iterate its children and call `oneFile` on `season / name`. Some entries at that level are files, fifos or dangling links rather than directories. I'll pass an `error_code` so the inner `directory_iterator` quietly yields nothing instead of throwing. I'm limiting this to one extra level because season folders don't nest further.

To replay a failure, the loop in `PreviewRunAndFullChecksAgreeOnRandomFolders` should start at `TVTIDY_FIRST_LAYOUT` when it's set. This works because each layout seeds its own `mt19937` from `20261207 + i`, so layout i is reproducible on its own. The upper bound is still `TVTIDY_LAYOUTS`, default 150, so a starting index at or past that bound runs nothing. That's worth keeping in mind. The comment above the namespace should mention the new variable.

The test should then check several things. Linker-only names get linked while tvtidy leaves them alone. Pre-existing season folders in a show don't cause lost bytes or mismatched trees. An episode reported as already linked is found, whether it sits in the show folder or one level down. How the tools treat these folders is probably worth a look in the other sources if a new mismatch shows up.